Setting the list of merged columns on the string grid does nothing visible today: the columns it names never show their runs of equal texts as merged cells. Any change to that list should re-merge the grid so that the listed columns actually merge.

At present MergedColumnsChanged is an empty handler. The comment on it says the list belongs only to the application and the grid keeps nothing in step with it. So when FMergedColumns changes, no cells merge or split, and old merges stay behind. I want each change to rebuild the layout from nothing. First I split the cells of every column up to TotalColCount(), so merges left by an earlier list go away. Then I walk the list in order and call MergeColumnCells for each entry. Only the first entry merges on equal texts alone. Every later one merges only within the runs of the first, which gives a nested grouping like a report.

Entries that are negative or at or past TotalColCount() are skipped rather than trusted. Working out only what changed would be more fragile than a full re-lay, because the nesting depends on which column comes first. A test should set a list of two columns and check that the second merges only inside the first's runs. It should also check that clearing the list splits everything, and that an index out of range is ignored. I still need to confirm that MergeColumnCells takes its second argument to mean "independent of earlier columns".